Loading a very large SPS point file reserves space for up to about sixteen million point records before any row is read. That large upfront allocation wastes memory, or fails, on big or oversized files. Reservation should stay modest, with storage growing only as real rows arrive.

In readPoints the up-front Reserve on points is sized from file.size() / 82 + 16, with the 82 coming from the comment's estimate of bytes per row in the standard layout, and it is capped at 1 << 24. A large file, or one padded with headers or non-point lines, therefore pre-sizes the tables for up to 2^24 records before parsing starts. Depending on how big an SPSPointRecord and the tables behind points are, that can be a very large allocation that never gets used.

I'll lower the cap to 1 << 20, about a million rows, and keep the size estimate. Reserve stays a hint, and the tables can probably grow past it as rows come in, so the reserve gives speed without bounding capacity. The comment needs updating to say that. I still need to check that the container behind points really grows after a Reserve. A test should load a file with more rows than the cap and check that every point is read.